The test helper that replaces the global operator new can only simulate a heap that stays exhausted: from a chosen allocation on, every operator new fails until it is healed. That tests giving up cleanly, but not the common real case where one allocation fails and later ones succeed, so that code has to roll back and then keep working. I want a way to refuse exactly one allocation at a chosen point, and an easy way to run an operation once per allocation it makes with that one failing each time, checking state after every run. Test programs that link the replaced operator new without the library's C heap ceiling should still link.

Right now FailNewAfter(allowed) stores the count in g_allowed, and Refuse() counts it down. Once it reaches 0 it stays there, so every later operator new throws std::bad_alloc and the nothrow forms give null until Heal() sets it back to -1. SweepAllocations builds on that: it moves the point of failure forward and checks the outcome. What I can't express is a single transient failure. Code that catches bad_alloc and keeps going may touch the heap again while recovering, and under the current mode that second allocation fails too, so the "recovered and continued" path is never run.

I'll give FailNewAfter a second argument, once, defaulting to false so existing callers keep their behaviour. In once mode the allocation that finds the count at 0 refuses and also resets the count to -1, so everything after it succeeds. Because several threads can reach the 0 at the same moment, the reset has to be a compare_exchange on g_allowed. Only the thread whose exchange succeeds refuses. A thread whose exchange fails gets the fresh value in left and goes round the loop again, where it will most likely see -1 and succeed. A spurious failure of the weak form just means another pass. The flag lives in its own atomic g_once, set in FailNewAfter before g_allowed so a counting thread doesn't see the new count with the old mode.

On top of that I'll add a template next to SweepAllocations. It runs op with allocation n failing once, for n = 1, 2, and so on. It swallows whatever op throws, reads NewWasRefused, heals, and calls check() after each run that hit a refusal. It stops at the first run with no refusal and returns the number of runs that did hit one, or maxRuns if it reaches the cap. Unlike SweepAllocations it takes no setup or outcome, because with a single failure the caller's op is expected to leave the object usable and check() inspects it directly.

Separately, NoMemory and NoCHeap call kvrt::SetHeapBlockLimit from failing_new.cpp, which forces every test that links that file to also supply the C heap ceiling. I'll move both classes inline into the header and include runtime/heap_limit.h there, so only tests that actually use them need the symbol. The header comment will say those tests link the static library. I should probably check which test targets link failing_new.cpp without it. Tests should pin down that with once set only the nth allocation fails and the n+1th succeeds, that the default mode is unchanged, and that the new helper's count equals the number of allocations op makes.